The analog and P25 channel record classes each carry their own identical copy of the plumbing that reads and writes a 16-byte record inside the programming image: the image reference, the record's base offset, byte get/set, single-bit get/set and masked bit writes. Keeping those copies in sync is error-prone. I want that logic defined in one place and shared by both record types, with their behaviour unchanged.

Today P25ChannelRecord and AnalogChannelRecord each hold a ProgrammingImage reference and a base_ computed with ProgrammingImage::recordOffset(record). Each defines public byte/setByte and private bit/setBit/bits helpers that just add base_ and forward to the image's at, set, bit, setBit and setBits. The two copies are the same line for line. The natural fix is a small ChannelRecordView base class in its own header. It holds the reference, the offset, and those five helpers, and both classes inherit from it publicly. The constructors then just pass image and record through.

I prefer inheritance over making each record own a view object. The field accessors like encrypt(), bcd and count call byte() and bit() unqualified, so with a base class they keep working with no other edits. Because the derived classes now call bit, setBit and bits, those must be protected, not private, in the base. byte and setByte must stay public, since callers outside these classes probably use them. The new header should include programming_image.h, because the record headers stop including it directly and anything relying on that transitive include would break otherwise. The uint8_t casts in setByte and bits should carry over exactly. Existing tests on the record setters should pass unchanged. A useful extra test would pin that each setter changes only its own bits and bytes at the correct record offset.